Saving a build record makes the whole serialized record as one string in memory before writing it. A record can reach tens of megabytes, which is wasteful. The record should go to disk a bounded piece at a time, with the same no-overwrite and ownership/mode behaviour new files get today.

Today FileSystem::CreateFile takes a span of string_views, so every byte must already be built before the call. SerializeBuildRecord builds one string, reserving SerializedSize up front, and the record goes out from that. I want a second entry point on FileSystem that takes a callable. Each call yields the next piece, which stays valid until the next call, and an empty piece ends the file. That lets the record serializer hand out chunks of roughly 256 KiB with the check hash folded in as it goes. The default implementation can simply gather the pieces and call CreateFile, so other file systems keep working unchanged. The POSIX one overrides it to write each piece straight to the descriptor.

I don't want to copy the open-with-O_EXCL, fchown-then-fchmod, close-and-unlink-on-failure sequence, so I'll pull it into a private helper that takes the write step as a function. Both CreateFile and the new method then share it. One edge case matters: if the path already exists, or is a dangling link, the source must never be called. The test should check the contents of a multi-piece file and that the piece count stays zero on kExists.